Every window still drives its SQL through a statement object that it attaches to a connection, clears, fills with text, and opens or executes. The SQL text and its sequencing therefore end up spread across the UI, for example the visit log's two queries keyed by an invisible label. The query object should only hold an open result for the grids to show. Statements should live behind the card store, so that windows no longer write SQL and the engine underneath can be swapped.

Today Query does two jobs. It holds a Connection pointer and an SQL buffer, with open(), execSQL() and the openOn/executeOn shortcuts that throw EngineError when no connection is set. It also holds the in-memory result, the cursor and the sort that the grids follow. Because of the first job, every window assembles statements itself. TfrmList uses ADOQuery1 for both its list and its insert, and ADOQuery2 for removal, and reads the card key from a hidden Lab_ID. I want Query reduced to the second job. Its only way to get data becomes openResult(), which is the path workbook sheets already use. The connection members, the SQL text and the statement methods all go, along with the forward declaration of Connection and the include in the source file.

Statement execution moves down to the card store over Connection. Connection probably needs an insert that returns the new key and a dialect, so the store can write engine-specific SQL. The unused login-prompt setting can go while I'm there. Every caller of openOn/executeOn/open/execSQL has to be rewritten to ask the store for a ResultSet and hand it to openResult(). TfrmList then receives the store, the card id and the name directly. The workbook reader becomes a plain reader rather than a connection, and the tests that exercised its statement parsing go away. The remaining tests should confirm that a failed workbook read leaves the query inactive, and that openResult() sets the cursor on the first row, or at eof for an empty result.